The daemon has no device behind it yet: the source file meant to publish the controller to vexad holds only a placeholder. Nothing maps the controller's data block onto points, reports whether the controller is online, or answers vexad. What is wanted is a complete device. It should publish the set-points, hour counters, temperatures and humidity as analogue ports with raw values, and publish the controller's software revision as a capability. It should send an event only when the online status changes, answer vexad's requests, and accept vexad's sets.

The file is only a placeholder comment. Its header and the rest of the daemon probably already expect a SouthDevice built on cObjectDevice, cQlog and cObjectListener, with an updater fed by the serial side. The new benchmark certainly expects it, since it maps a data block through updater with a discarding client. Because nothing is implemented, no ports exist, no samples reach vexad, and no request or set is answered. The globals count and addCap_status are probably referenced elsewhere, so I define them at file scope and do not hide them in the anonymous namespace.

The point layout is the core of the file. I want it as data, not as twenty-seven hand-written blocks. There are two tables. OutputPoint holds eight set-points with their data block indices 0 to 6; the rotation set-point has no source and uses kNoSource. InputPoint holds nineteen inputs. Each table row holds a pointer-to-member, so addAnalogueInputs can create every port and also fill the named member. Hour counters are 16-bit values with the high byte first, at even indices from 24 to 40. Temperatures and humidity are single bytes at 46 to 55. Every port gets gain 1, offset 0 and sample rate 1, so raw values go out and vexad changes nothing.

In updater I visit the data block in ascending index order: set-points, then the revision at byte 19, then inputs. That way the capability leaves after the set-point samples and before the input samples, and the samples go out in port-id order. A test can check that order. The revision is sent at most five times, and after that addCap_status becomes false. The value is formatted with snprintf into four bytes, which is enough for a byte's three digits. A null client or a null data block is a wiring fault. I log it once, not once per frame, and drop the block.

Concurrency needs care. The client's reader thread calls handleObjectAction, and updater and setOnlineStatus run from other threads, so all three lock mMutex. setOnlineStatusLocked exists so a caller that already holds the lock can change the status without deadlocking. The constructor registers the listener as its very last step, so a handler can never see a half-built device. The device starts with OBJ_STATUS_ALARM_SET, meaning offline until the controller first replies validly, and it sends a device event only when the status actually changes.

For requests, a request is answered only when the serial matches or is the wildcard, and port or capability ids match the same way. Answers go out as MSG_REQUEST, as vexad expects. Nothing is sent when nothing matches. The device request returns only the device itself. I view incoming objects through dynamic_cast, not static casts, so a mislabelled object from the wire is skipped and not misread.

Sets work differently by port type. An AInput set changes the sample rate with no device check, because vexad may address it with any serial. An AOutput set only records the value in setValues by port id; the serial link writes it, and the port shows it once the controller reports it back. Tests should check these points:
- which data bytes land on which ports, including the big-endian hours;
- the five-publication cap;
- one event per status change and none for a repeat;
- wildcard matching in requests and sets;
- that an AOutput set leaves the port's published sample untouched.